Setting a dialog button's style with SetWindowLong(GWL_STYLE) does nothing in the GTK layer today. The call returns 0 and the style is dropped, unless the control is a frame or a combo box. Code that turns a check box into an automatic radio button, for example to start a new radio group at run time, therefore keeps a check box. The call should return the old style, and GetWindowLong should report the new one. The control should then act as the new kind: a WS_GROUP radio starts its own group. Check boxes placed among radio buttons must still not split their group.

In SetWindowLong's GWL_STYLE case, top-level frames go to WINL_RestyleTopLevel. Combo boxes keep their style. Every other child returns 0, because views keep no style of their own. A button built as BS_AUTOCHECKBOX therefore stays a GTK check box however the application restyles it. Its radio flags never change either, so grouping logic that depends on them cannot see a new WS_GROUP.

Buttons carry their kind and style in their WINL_Control, so I want a button-specific step before that early return. It applies only to push buttons, check boxes and radio buttons that are not owner-drawn. It reads the low four bits of the new style. For BS_AUTOCHECKBOX, BS_3STATE and BS_AUTORADIOBUTTON it updates the stored type and recomputes radioFlags, taking the group bit from WS_GROUP shifted down. Other button types are accepted without change rather than reported as failure. A GTK check button cannot become a radio button in place, so when the kind differs the widget has to be rebuilt. I prefer that over faking radio behaviour on a check widget, since the ordinary kind-specific code then keeps working.

Rebuilding has to carry over everything the old widget held: text, check state, text colour, sensitivity, position and visibility. It also needs the font size, which NewControl currently computes and applies without storing, so it has to be kept on the control. The new widget must not land at the end of the parent's stacking order, because that would break Tab order and painting relative to its siblings. After reparenting it, I reparent each later sibling in the parent's children list so they fall behind it again. The class name should follow the new kind as well.

SetWindowLong should return the previous style. GetWindowLong should show the new type and WS_GROUP with WS_CHILD kept, so GetWindowLong probably derives the value through WINL_ControlStyle from the stored fields. That path still needs a look to confirm it reports the radio flags.

There are edge cases. Setting the same kind only refreshes the flags and style, with no rebuild. A control without a native widget gets its bookkeeping updated and stops there, and one whose parent has none gets a rebuilt widget that is not placed.

The test builds a 200 x 160 dialog. It has radio 50 (group start), check box 51, radio 52, check box 53 and radio 54. First it checks 50 and 51 and clicks 52 with a real xdotool click. The expected checks are 0, 1, 1, 0, 0: the check box between 50 and 52 does not split the group, and it keeps its mark. Then it restyles 53 to BS_AUTORADIOBUTTON with WS_GROUP, asserts the returned old style and the new reported style, checks 54, and clicks 53. The expected checks are 0, 1, 1, 1, 0, showing that 53 now leads a group containing 54 but not 52. A second click on 53 must leave an automatic radio on. There is no state change to wait for, so the test spins with a condition that never holds, probably letting the loop run until its limit, and then checks that nothing moved. Clicks go through the real pointer at a screen point inside the widget, after waiting until it is viewable. This matters because the rebuilt widget has to actually receive input, not just the message-level state.